When the same road link is delivered in both a Roads and a RAMI order, the converter writes it once. When every road link a vehicle restriction refers to is left out, the restriction is dropped. The closing summary line on stderr says none of this, so a user who checks the output against the input cannot explain the missing records. The closing line should name these counts when they are non-zero, with correct singular or plural. When both counts are zero it should stay as it is now.

The CLI's Summary function builds the closing line from the record counts and the optional turn-restriction count, and ends it with "written in N.N s". The conversion already dedupes links that arrive in two themes. It also drops vehicle restrictions whose road links are all missing. Neither number reaches the user. I will read them from TConversionSummary as DuplicateLinksSkipped and RestrictionsWithoutRecord; how they get counted there still needs a look.

I want to append each count as a clause after "s", separated by "; ", and only when the count is greater than zero. That way the common clean run keeps exactly today's line, and anything parsing it does not break. Always printing "0 duplicate links skipped" would be simpler, but it is noise for most inputs and would change every run's output. A small helper will pluralise the noun: "1 duplicate link", "2 vehicle restrictions". Then the singular and the plural cases both read correctly.

The test should run the real CLI on input that triggers both cases at once. The same road link goes into both a Roads and an Rrami RoadLink file, which gives one duplicate. Three point restrictions reference A, B and C, and only A is written, which should give two restrictions on no written road link. The assertion matches the whole tail of stderr with a regex that allows any elapsed time. Then I delete the Roads copy and the restriction file and run again. The line should end right after "s", which pins down that the clauses appear only when the counts are non-zero. I pass --no-paths --no-turns so no other clauses get in the way.